Among addresses with equal scores, the derivation slot queue puts first the one that came back more often after being told "busy". But the time since "busy" is counted from when the refusal was decided, up to when the next ask reaches the queue. So a slow busy answer, a wait to be accepted, or a wait for a thread all look like patient retrying, and a crowd that asks constantly can earn priority. Also, an address that asks again too soon still keeps its pending "busy" mark, so a later ask can count as a return even after it was served. Only a genuine return should count.

Today `ask` adds one to `cameBack` when `sentAwayAt` is set and `now - sentAwayAt >= kRetryGap`. It clears `sentAwayAt` only in that case. `sentAwayAt` is stamped in `sentAway` with the moment the refusal is decided, and `now` is the moment the ask reaches the slot code. Everything the service does in between counts toward the gap: writing the busy answer, the new connection waiting to be accepted, the request waiting for a thread. Under load those delays grow, so the addresses that hammer us can pass 500 ms without ever really waiting. The other flaw is the too-early ask. It leaves `sentAwayAt` standing, so an address that retried at once and was served can have a much later, unrelated ask counted as coming back.

My plan has three parts. First, `ask` takes an `arrived` time, when the request reached the door, and measures the gap from there, clamped to `now`. It defaults to `kNoDeadline`, so the min gives `now` for callers that don't know it. Second, the next ask after "busy" always clears `sentAwayAt`, whatever the gap. Third, a new hook moves `sentAwayAt` forward to when the busy answer actually went out, using max so it never moves backward. It does nothing if the entry is gone or the address has already asked again, since that ask was its return. I prefer this to simply raising `kRetryGap`, because a fixed gap can't follow how slow the service happens to be.

Other parts have to change with it. The connection must remember when each request arrived, the first one from when its bytes reached the machine. `login` and `DerivationSlot` must pass `arrived` through, and the handler must report when the busy answer was sent. `checkLogin` passes no arrival. Tests should cover these cases:
- A slow busy answer followed by a quick retry does not count.
- A request that waited for a thread past 500 ms does not count.
- An ask too soon clears the mark, so a later ask does not count.
- A busy-answer report arriving after a re-ask changes nothing.
- A true retry at or past the gap still counts.